The X11 desktop-services tests share one X server: the Xvfb or xvfb-run server the whole test binary runs under. A test can leave windows or state behind for the tests after it, and the suite depends on a wrapper outside the test. Each test should get its own fresh X server, so the tests stand alone and can run in any order.

Today the X11Test fixture opens the display named by DISPLAY with XOpenDisplay(nullptr) and assumes an outside Xvfb provides it. The ServerIsReachable test only checks that XServerReachable() finds such a server. The other end-to-end files are moving to a per-test server, the framory::testing::XServer from support/x_session.h. I'll add that server as a fixture member, declared before m_display, and have SetUp assert m_server.started() before opening the display. That way XOpenDisplay reaches the test's own server, probably because XServer points DISPLAY at it. The header likely brings in Xlib, so the direct X11/Xlib.h include can go, with Xatom.h kept. I'm not replacing the fixture with a global environment, because a global server would keep the sharing I want to get rid of.

ServerIsReachable loses its purpose once every test starts its own server and asserts that it started, so I'll drop it. The remaining tests, such as FindsAReparentedWindowByItsUtf8Name, should pass unchanged on the new server. The top comment needs rewording too, since it still says the tests run under Xvfb.